The frame member force contour and diagram now take in trusses. The percent-rank colour map, though, is built only from beam stations and column blocks, so the legend ranks ignore truss forces. Truss forces should count in that ranking, with each truss weighing as much as any other member.

In FinishMakeBForcData the contour engine's percent-rank map is cleared and then filled with weighted samples. Each member weighs 1 in total: a beam's nine stations at 1/9 each and a column's blocks at 1/n each. Truss records are probably already read into m_mapTForc and m_arrTrussKey by MakeTForcDataList. Those records never reach the rank map, so truss values are missing from the distribution that sets the colours, even though trusses are drawn with the same legend.

A truss record holds only the values at its two ends, and the value varies linearly between them. So I add the end I and end J values from CalcTForcValue with selectors 0 and 1, at weight 0.5 each. That keeps the one-member-one-weight rule. Sampling interior points instead would only repeat values on the straight line between the ends.

A key that has no record in the map is skipped rather than added as zero. A test should check two things: one truss adds exactly two samples totalling weight 1, and a model with no trusses ranks exactly as before.